A button or label that extends past the right or bottom edge of its frame is drawn with its full rectangle, with no clipping to the frame. Widgets that overhang the frame should draw only the part inside it, so that the frame's edge pixels come out correct.

Today button_draw computes its far corner as wLeft + wWidth − 1 and wTop + wHeight − 1. label_draw does the same for its p2 corner from left/top/width/height. Neither looks at the frame's wWidth or wHeight, so a button placed at 760,460 with size 100×40 asks the fill and rim routines for a rectangle well beyond the frame. I plan to clamp the right and bottom extents with std::min against the frame size, then subtract one. The near corner stays unclamped. The fix belongs at the corner computation in each widget, not in every draw primitive, and the image-style path in button_draw uses the same x1/y1.

The new test creates such an overhanging button. It checks that _ButtonDirectPut returns the frame. It also checks that the frame's last pixel (799,479) and an interior overhang pixel (780,470) both hold the expected value of 74. That pins down that drawing reaches the clipped edge rather than failing or missing it. Widgets that start off-frame are probably a separate case that still needs a look.